When a field's allowed types or literal values narrow or widen, the compatibility checker reports the rule with its default directions only. In reality, where the generated module's type changes as well, code compiled against the old type also breaks, and client breakage should be reported. Swapping integer for number alone should not count, since both map to `number`.

Today the type comparison works out `narrowed` and `widened` from `covers` and the literal flags, then calls `add` with `Rule::type_narrowed` or `Rule::type_widened`. Each finding gets whatever directions `rule_info` gives that rule. That misses a case. If the set of types or literals actually changes, the module's type changes with it, and client code written against the old one may no longer compile. I want to flag that as a client break on the finding itself. Doing it there, and not by changing the rule's static directions, keeps the case of a widening that leaves the spelled type alone at its plain directions.

So I need to decide when the module's type really changed. It does if literal-ness flips, or if the literal sets differ. Otherwise it does if the type sets differ once "integer" is spelled as "number". In the retyped case I set `out.back().directions` to the rule's directions plus `Direction::client`. A loop over the two (flag, rule) pairs avoids duplicating that. The docs table test then has to accept a "+client" variant for both rules. Tests should also pin down that integer↔number alone stays at the rule's plain directions, while a literal-set change adds client.